When brivetta.ini is a link, the result of saving the settings reports the folder that was asked for, not the folder where the file was actually written. A message pointing users there sends them to the wrong place. The reported folder should be where the file really lives.

Today EsitoSalvataggio::Cartella is documented only as absolute and free of "." or ".." steps, whatever was passed. So for a linked brivetta.ini it probably just normalises the folder the caller gave. The save itself follows the link, which means the write and the reported location can differ. Any message built from Cartella then names a folder that may not even hold the file. I want Cartella to mean the folder actually written to: the requested one normally, and the link target's folder when brivetta.ini is a link. The header comment has to say this, and the code that fills Cartella in probably needs to resolve the link the same way the write does.

CollegamentoEPermessiRestano already covers no link, an absolute link and a relative link. So I extend it to expect Cartella to equal the parent of dir / c.file in each case. I also stream esito.Errore into the success assertion, so a failure explains itself instead of reading only false.